The position-alpha kernels pick their vector path through separate yes/no feature queries (hasAvx2, hasSse2), and the only test control is an all-or-nothing "force reference" switch. Tests therefore can't run the fast drivers at a chosen instruction-set level. They end up hand-building their own list of kernel sets, toggling the global switch to peek at the real CPU. On non-x86 builds the SSE2/AVX2 entry points are quietly aliased to the plain loops. I want kernel selection driven by a single ordered instruction-set level, with a cap that tests can set. Any level should then be exercisable, and the plain-loop set should be clearly named as the reference.

Right now `bestKernels` asks `cpu::hasAvx2()` and then `cpu::hasSse2()`, returning the AVX2 or SSE2 table, or null so the per-pixel formulas run. The plain-loop table is called `positionKernelsPortable`. The feature header is being rewritten around an ordered `cpu::Level` enum (Reference, Sse2, Ssse3, Avx2, Avx512) with `cpu::level()` applying a test cap. It also defines `TVN_X86`, and the `has*` queries are gone. So this file has to stop calling them, or it won't build.

I'll add a public `positionKernels(cpu::Level)` that maps a level to its table. At Avx2 or above it returns the AVX2 set, at Sse2 or above the SSE2 set, and otherwise null. The comparisons use `>=`, so Ssse3 and Avx512 fall to the nearest lower table. `bestKernels` then becomes `positionKernels(cpu::level())`. On non-x86 builds the whole branch sits under `#ifdef TVN_X86`, the level is voided, and the function returns null. The header now declares the SSE2 and AVX2 getters only under `TVN_X86`, so referencing them there would break the build.

I'm taking a level parameter rather than having the function read the CPU itself, because that is what lets tests iterate levels. The chromakey dispatcher follows the same pattern with `chromakeyKernels(level)`. Keeping null at Reference preserves the current meaning: no table means the per-pixel formulas. The plain loops get renamed to `positionKernelsReference` and its `fill`, `gradientRows` and `ellipseRow` helpers become `...Reference` too. The header comment about SSE2/AVX2 falling back to the portable set on other builds goes away.

The test file has to be updated in step. It should drop `KernelSet` and the `forceReference` juggling and walk levels with `tvntest::forEachLevel`. Where `positionKernels` returns null, it should use the reference table so the fast drivers still run over plain loops. The tests need to pin down that constant, gradient and ellipse output at every level is bit-identical to the per-pixel reference. They should also check that levels with no dedicated table (Ssse3, Avx512) resolve to a working lower set rather than null.